A file whose length is 0 when the indexer opens it is handled in two bad ways, because a reported length of 0 can mean two different things. One is a log rotated to nothing that its program starts filling at once. The indexer should give it no records, however much is written during the read, just as a growing file is held to the bytes it had at open. The other is a pseudo file such as /proc/version, /proc/self/mounts or /proc/self/pagemap, which reports 0 but has content. It should be indexed as it reads at that moment. Files with no end, like pagemap, should stop at a fixed cap and not run through hundreds of gigabytes.

The indexer already holds a tagfile that grows during indexing to the bytes it had at open, and that case has a test. A length of 0 at open is probably the exception. Either it is taken as "length unknown" and read to end of file, which lets a busy writer keep the read going, or it is trusted and a procfs file comes out empty. Neither is right, so the indexer has to tell the two apart from the open descriptor. A file that cannot report its length is read up to a cap. A real file of length 0 is not read at all.

I could keep trusting st_size everywhere, but then every /proc file would be indexed as empty. I could always read to EOF, but then /proc/self/pagemap alone would mean hundreds of gigabytes, and a filling log would never be held to its open. So I want a test on the descriptor for "length unknown", kept in the platform code, plus a cap for those files that tests can read and compare against.

This file also has to move with the library's reorganisation. The tuning knobs it sets, index_block_bytes, index_parallel_min, index_piece_bytes, index_threads_max and index_after_read, are no longer loose globals in index code. They now live in lib.settings, next to lib.buffers and lib.prefaulted. The single internal header is split into draw, identity, index, state, tables and walk headers. This test also needs platform.h for the length check. TearDown and use_threads, the saved members and every direct assignment in the existing tests have to switch over, as the fuzzer and the store test do. That includes truncate_once, which clears the after-read hook.

For the empty-at-open case, the test opens an empty log with open_tagfile and checks that st_size is 0. It then appends a little over 2 MiB of numbered lines before the first read. It sets the after_read hook to append a further 4 KiB line after each read, up to 10,000 times, and calls index_stream with the length from the open. If the build can tell the file is a regular one, tagdb.ntags must stay 0. If this build cannot tell pseudo file systems apart, the file is treated as one, and its offsets must equal fgets offsets of the first pseudo_file_max bytes of what was written. The records point at a stream the test closes itself, so ntags is reset before the fclose, leaving nothing dangling for teardown.

For a file with no end, I use /proc/self/pagemap and skip the test where it cannot be read. After tagdb_add, the descriptor must report length unknown. Because pagemap is binary, and chunks are at most chunk_max bytes, the record count must be at least the cap divided by chunk_max, rounded up. The first offset must be 0 and the last below the cap, which shows the read really stopped there.

For ordinary pseudo files, /proc/self/mounts and /proc/version, I skip if either reads empty. For each one I read the content, assert it is shorter than the cap so that a line cut at the cap cannot be the cause of a difference, and write a copy to a regular file. The offsets of indexing the pseudo file afresh must then equal the fgets reference offsets of that copy. This pins down that a reported 0 no longer empties a readable pseudo file.